When the companion's install directory contains a space, the default launch can start the wrong program. For example, with a "two words" directory, a "two.exe" sitting beside it can be run before KVT.exe. The companion must be the only program started, and it should still see the same unquoted command line. Separately, a standard user cannot read the install directory from the registry at all. Both 32-bit and 64-bit builds should find the same directory.

Today `default_command_line` joins the install directory with "\KVT.exe d", and that whole string is the only thing the launcher hands over. No program is named on its own, so the system splits the unquoted line at spaces and tries shorter prefixes first. A file named after the path's first word wins. I could quote the program path, but then the companion receives a different command line, and it should see exactly "<dir>\KVT.exe d". So I'll split the constant into the program and the " d" argument and expose `companion_program`. `choose_launch_parameters` will then carry the program explicitly for the default case and an empty one for the host's own command line, which keeps running as given. `LaunchParameters` gains that field. `launch_child` probably needs to pass it as the application name; that still needs a look. The Wine quote-stripping in the existing test should become unnecessary. A new test should place a decoy "two.exe" beside a "two words" directory and record which programs ran. It should check that only KVT.exe started and that it saw the unquoted line.

The registry open currently asks for `KEY_ALL_ACCESS` on HKEY_LOCAL_MACHINE. A standard user is refused write access there, so the lookup fails with the RegistryKey message even though reading would be allowed. I'll request only `KEY_QUERY_VALUE`. I'll add `KEY_WOW64_32KEY` so that a 64-bit build reads the same view a 32-bit build sees.